A const PhaseProgramBuilder is meant to be shareable across threads, but nothing checks that several threads may call verify() and finish() on the same const builder at once. The builder fills set-once caches lazily: the finished result and each tile's encoding. Racing callers must never corrupt those caches, fail spuriously or see different programs. Add coverage showing that concurrent verify and finish calls on one builder all return the programs a lone finish would produce.

The builder's const methods are not pure. The first finish() on a builder fills a cached result, and each tile's encoding is also computed once and stored. A copy made after appends but before any finish owes all of those caches. If two threads reach them together, one of them fills each cache and the others have to either wait for it or read the filled value. Which of the two happens is left to the builder's internals, so the test should not depend on it. What the test should pin down is the result visible from outside: no failure and identical programs.

I build a builder over eight tiles with six point transfers. Each one is placed at its earliest_transfer_offset and then appended with append_transfer_at. I get the reference programs from finish() on a separate copy, so the shared builder still starts with every cache empty. Each round then copies the grown builder into a const shared instance and starts four jthreads. The even-numbered readers call verify() first, which mixes verify and finish callers and lets the cache fills overlap in different ways. Every reader records the programs it gets, and an atomic counter tallies any failed verify or finish. After the threads join, the counter must be zero and every recorded result must equal the lone finish's programs.

One round can easily miss the interleaving that matters, so I repeat it twenty times with a fresh copy each time. This is most useful under a thread sanitizer, where any unsynchronized cache write should be reported as a race even when the outputs happen to match.